The return statement in `still_named` has a first line that runs past the project's line-length limit and is awkward to read. It should fit the limit without any change in behaviour, so that formatting stays consistent and the lock-identity check is easy to follow.

`still_named` calls `file_status::fstat_untimed` on the held descriptor, then `file_status::stat_untimed` on the path. It reports true only when both succeed and `st_dev` and `st_ino` match. The trouble is purely layout. The first line holds both status calls plus the `st_dev` comparison, which makes it too long, and the `st_dev` test sits apart from its `st_ino` partner on the next line.

For `same_folder` I am pulling the repeated `stat_untimed` call into a small lambda. Here that gains nothing, because the two calls differ: one uses the descriptor, the other the path. The simplest fix is to break after the second status call and put both identity comparisons together on the continuation line. The `&&` chain keeps the same order and the same short-circuiting, so a failed `fstat` or `stat` still returns false before the structs are compared. No callers need to change. The existing lock tests should keep passing unchanged: a file replaced at the lock's name gives false, and the same file gives true. The formatter check should then pass on this line.